Every benchmark executable carries its own copy-pasted main(). Each copy builds a Qt application, runs Google Benchmark and cleans up, and the copies have drifted: some force the offscreen platform, one sets a German locale, some use QCoreApplication. I want one shared entry point so the benchmarks start consistently, while each file keeps its own setup and cleanup.

This file's main() creates a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes Praxis. The other benchmarks repeat the same pattern with small variations. Most use QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. One also sets a German default locale, and one calls Catalog() before running. So each file defines its own entry point and they behave differently. The plan is a single shared main in bench/support/BenchMain.h. Each file with setup or cleanup registers a static TBenchSetup with an optional before hook and an optional after hook, and here the after hook deletes Praxis. This keeps the per-file cleanup without a main() per file. Files with nothing to set up or clean up simply drop main().

The shared main probably needs a QApplication with the offscreen default, since the widget benchmarks need one. Files that only had QCoreApplication just get a heavier application. Someone still needs to check whether the shared main sets the German locale that the report benchmark relied on. The BenchSql.h include also moves to its full bench/support path, which the build's include directories must resolve. The deletion of Praxis still has to run after Shutdown, and a test run of each binary should confirm the benchmarks register and exit cleanly.